Tracing a ray set takes one ray at a time through the lens, so a whole analysis pays each ray's serial dependency chain in full. Tracing a set of rays should be faster. The results and messages must stay identical, bit for bit, to tracing each ray in order.

Today trace_ray sets up one ray at the object and then walks it surface by surface. It uses the differential trace for the derivative kinds when that trace exists and the set-up asks for it. At the image it runs the auxiliary rays or errors_vs_reference. Each surface step is one long chain of dependent operations, so the processor sits idle between them. I mean to run two rays through the plain surfaces side by side. To do that I make bend_plain and its direction types generic over the lane type, so one code path serves a single ray or a pair. A pair splits whenever one lane fails or needs a special case.

Bit-identical output also needs the order of side effects kept. A ray that prints (kRayReported) stays unpaired. So does a derivative-kind ray while trace_auxiliary_rays is present. The first ray's set-up globals, the object point, reciprocal distance and differential flag, are overwritten when the second ray is set up. So the first ray has to be finished, and the second ray's globals put back, in a callback that runs after the first ray is done and before the second goes on alone. Tests should compare trace_rays with trace_ray looped over the same rays, including odd counts and rays that fail partway. The triplet benchmark should call the batch entry point per field.